The benchmark output comes out jumbled. Text the parent has printed but not yet flushed can show up twice or out of order once work runs in a forked child. On top of that, the XLSX export step prints its own sheet and row line in the middle of the timing table. The output should read cleanly, in order, with only the table rows and summary lines.

inChild forks and runs the work in the child, then flushes stdout just before _exit. The parent never flushes before the fork, though. Anything it has printed that is still sitting in the stdio buffer gets copied into the child. The child's flush then writes that parent text out, and it can appear again when the parent later flushes its own copy. I want to flush once in the parent, right before fork. That way the child starts with an empty buffer.

Because the child still calls _exit, anything it prints probably goes unflushed now. That is acceptable only if the work functions print nothing, so the exportXlsx closure passed to best should stop printing its sheets and rows line. The XLSX size line stays in the parent. I still need to check that no other closure prints, since anything one does will likely be lost. To test this, pipe the output to a file and confirm every header and row appears exactly once and in order.